When the simulator's server goes away, or the Orva board is unplugged, the panel ends the session or asks what to do, and someone has to come back and connect by hand. I want an option, "Reconnect when the simulator or the board comes back", that is stored with the instance's options. With it on, a lost link, or a connect that finds a server or the board missing, waits for them and then connects again in full. It asks nothing. The status and tray tip say what is being waited for. The Disconnect button stops the waiting at once.

Today the controller knows four states: connected, connected with the card missing, connecting, or not connected. A lost link ends the session. At Initialise a missing board raises the card-not-found question. Status() builds its text and tray tip from a single state word and colours everything else red. Nothing watches for a server coming back, so the user has to stay around and reconnect by hand. I add a reconnect_ setting, read from and written to "Options"/"AutoReconnect". It is exposed through SetAutoReconnect with a store flag, so the window's check box writes it the same way the other options are written. I also add a waiting_ state, exposed through IsWaiting().

While waiting, a CServerWaiter polls the servers. The controller records boardAway_ and silentServer_, the first server that did not answer. WaitingText() turns those into "Waiting for the Orva card...", "Waiting for the server <alias>..." or a generic fallback. The fallback covers an index past the last server, while a negative index names the first server. Status() uses that text for both the status line and the tray tip, and colours it orange. Waiting should count as a session for the controls, so the caption reads "Disconnect" and the configuration buttons are disabled. I could route this through the existing card-question path instead, but that path asks. The point here is to ask nothing, so with reconnect on the Initialise question is skipped as well. Connect() calls StopWaiting first, so a user's connect does not race the waiter. I probably also need a LinkLost handler, and something to quietly drop the before-disconnect scripts' output that can no longer be sent.

The test has to pin several things. A killed server leads to waiting, with no end and no prompt, and the exact status and tray strings. A board killed meanwhile switches the text to the card. When both come back, AFTER CONNECT runs again and a board input made in between still reaches the server. Toggling while waiting ends the wait at once, and a fresh connect without a server waits again.